Callers can set the connect timeout on a session or connection handle, but they have no way to read it back. That makes it hard to see which value a connection actually uses, whether its own or its session's. Callers need a way to query the current timeout value through the header.

Today the header declares only InternetSetOptionA for the timeout. It takes the low four bytes of the buffer, and a connection starts with its session's value. Each handle keeps its own timeoutMs, so reading it back is simple. What is missing is a query entry point that follows the usual sizing convention. I am adding InternetQueryOptionA with *length in and out. If the buffer is missing or smaller than four bytes, the call fails with ERROR_INSUFFICIENT_BUFFER (122) and writes the needed size back into *length. A null length pointer is rejected separately with the bad-length error. I am not reusing the setter's rule of "take the low four bytes" here, because silently writing past a two-byte buffer is unacceptable.

Any option other than the connect timeout fails with ERROR_INTERNET_INVALID_OPTION. An unknown handle fails with ERROR_INVALID_HANDLE. The test should pass a two-byte length first and check that it fails and reports 4. It should then read the connection's own value, confirm the session still reads 60000, and confirm that an unknown option number is rejected.